The address lookup tool answers only with the country (or the special-purpose block) that holds an address, with the range as an optional extra. It cannot say which autonomous system announces the address, though the database can hold that. Users who want the AS have to look it up somewhere else. The tool should report, when asked, the AS number and the organisation behind it for every address. This should work in both the tab-separated and the JSON output. Addresses with no AS, and malformed lines, should still produce rows with the usual number of fields.

Right now `Locate::One` parses the address, calls `locator_.Find`, and writes the address, country fields and, when `format_.range` is set, the range. It writes these either as a JSON object or as tab-separated fields. `AppendMalformed` pads a bad line with empty tab fields sized to the range option. The locator now offers `FindWithAs`, which returns a `Both`: the same `Location` plus an optional `AsOwner`, found in one search over a combined index. So when `format_.asn` is on I call that instead of `Find`. Calling `Find` and then a separate AS lookup would search twice. When the option is off I keep plain `Find`, so output without it uses the country-only path and its index as before.

The AS fields go last, after the range or the empty range slots, in a small helper `AppendAs`. In JSON it appends `"asn"` as a bare number and `"organisation"` as an escaped string. When there is no AS, both are `null`. In text it writes a tab, the number, a tab, and the escaped organisation, or two empty tab fields when there is no AS. The number is a `uint32_t`, so `std::to_chars` into a ten-character buffer always fits. That is why `<charconv>` is needed. The organisation is a `string_view` that is valid only until the next lookup, so I have to write it out before anything else queries the locator. That holds here, because the whole line is built inside `One`.

There are two edge cases. First, special-purpose addresses and files without AS tables give nullopt, so they must print the null or empty form, not a zero AS. Second, a malformed line in text mode must keep the same column count as an answer. So `AppendMalformed` adds two more empty fields when `format_.asn` is set, on top of the existing range-dependent padding. The JSON malformed path returns early, and I don't change it.

Tests should pin down the field count of text rows for every combination of range and asn, including malformed and not-found rows. They should check JSON `null`s for special blocks and AS-less files, and escaping of odd organisation names. The option parsing that sets `format_.asn` probably needs a look too.